The data block's overloads that take a plug (inputValue, outputValue, setClean) copy the plug's attribute on every call. That bumps a locked reference count up and down once for each output a compute writes. Plug-based access should cost no more than passing the attribute directly.

Right now RDataBlock::inputValue, outputValue and setClean, when given an RPlug, call plug.attribute() and pass the result to the RObject overload. The comment I'm adding to the detail header says this copies the attribute, so the RObject's locked reference count goes up and down once per output a compute writes. The plug already holds the attribute in m_attribute. All I need is a const reference to it. I'm adding a PlugAccess struct in rova::detail, next to StatusAccess and DataHandleAccess, with a static attribute(const RPlug&) that returns plug.m_attribute by reference. RPlug declares it a friend, which needs a forward declaration of the struct. This keeps the public RPlug API unchanged. Changing attribute() itself to return a reference would alter the exported interface.

The detail header now has to include RPlug.h. The returned reference only has to outlive the call, and the plug is held for the whole call, so that holds. Behaviour should stay identical. A test should check that each plug overload gives the same handle and status as the attribute overload, including for an array-element plug. It should also check that the attribute's reference count is unchanged across a call.